The tester link reads its port choice straight from the database's SystemProperties table, writes a found port back there, and shows its own message boxes. This ties the serial exchange to the store and to one way of showing messages, so the link cannot be used or tested without a database. It should take its port settings from its owner, report the found port and its errors back, and leave the wording to the owner. Also, nothing stops a second operation (learning, reading out, programming, the probe, a test series) from starting while one is running. That second request should be refused, with a box naming the operation already running.

Today TesterLink is built from a Datenbank, a Meldungen, the SerialPort and the EventPump. In Schnittstelle_Oeffnen, readSettings queries SystemProperties for Comport and ComAutomatisch, falling back to port 1 and automatic search when the table is empty. It opens the stored port and probes it. If the search then finds the tester it runs an UPDATE on Comport. A probe answered with LF shows message 28, and giving up shows message 26, both through Meldung_Anzeigen with 42 and Critical. Befehl_Senden shows the hard-coded "Communication-Error" box after its five sends. The port menu entries ComAutomatisch_Waehlen and Comport_Waehlen are also plain SQL updates on the link.

So the link owns policy it has no reason to own. It decides where the settings live and what the user reads. The tests show the cost: every fixture needs a DbFixture and checks message numbers in a sink. I want the link to hold only a small value, the port and whether to search, compared with a defaulted operator==. The owner passes it in the constructor or through setPortEinstellungen. Because the owner's stored choice can change between opens, an optional portEinstellungenHolen callback is asked at the start of every Schnittstelle_Oeffnen. A port found by the search updates the held comport and goes out through onPortFound for the owner to store. The three messages become an enum, reported through onMeldung. Without that callback nothing is shown, which is exactly what tests want. The two menu entries leave the link, and whoever owns the settings store probably has to take them over; the callers still need a look.

The flow of Schnittstelle_Oeffnen must not move. The stored port still counts as found when the reply merely starts with ACK, while the search still demands exactly one ACK byte. LF during the search still returns false at once. As before, that path does not switch the timer off and does not call onNoTesterFound; only the final failure does both. The Communication-Error report stays inside the EventPump::WaitScope, so held work keeps waiting while the owner's box runs its event loop.

For exclusivity I could put a flag in each caller. But learning, reading out, programming, the probe and test series all go through this link, so the link is the one place that sees them all. I will keep the current holder in the link and hand out a move-only token, TesterBelegung, from tryAcquire. The token is empty when the link is busy, and then nothing else happens. belegen does the same but reports a refusal through onBelegt with the running operation, and belegtText gives the box text per language. The token may outlive the link, so the held state has a destructor that leaves any holder empty rather than dangling. That is why the token class is a friend.

Other code follows. TesterProgrammierung now needs its own Meldungen, since it no longer gets one from the link. Its entries take an optional belegung so that a caller already holding the link can pass it on instead of being refused by itself. Whoever builds the link has to wire the port and message callbacks. The main window probably maps the enum back onto messages 26 and 28 and the Communication-Error box.

Tests should pin down several things. A silent tester yields exactly one Kommunikationsfehler after five sends, and an accepted reply yields none. A port found by the search reaches onPortFound and the held settings. LF gives TesterNichtBereit and stops the search. A failed search gives KeinTesterGefunden and then onNoTesterFound. On the exclusive side, a second acquire is refused and leaves the holder unchanged. belegen reports the running operation. Releasing the token frees the link, and a token outliving the link is left empty rather than dangling.